The sun dials on the map repaint on every time step, even when the needles have not visibly moved, because every line, circle, print and clear schedules its own repaint and lines are antialiased. Those repaints are wasted work. A redraw that comes out pixel-identical should cost no paint at all, and a changed picture should be shown once per refresh.

Today each drawing call on DialPicture (Clear, Line, Circle, Print) calls update() itself. Line and Circle also turn on antialiasing. So a full dial redraw from PosSoleil asks for several repaints. Worse, with antialiasing a needle that moves by a sub-pixel amount changes edge pixels, so the image almost never comes out the same. I'll drop update() from the drawing calls and drop the antialiasing render hint. That matches a picture box anyway, where cosmetic 1-pixel lines are aliased. Then I'll add a Present() that compares image_ with a painted_ copy, which paintEvent records, and calls update() only when they differ. Because QImage is implicitly shared, recording painted_ is cheap until the next draw detaches it.

The catch is that callers now have to call Present() after drawing. SunDialsPanel::UpdateFrom needs that for both pic_az_ and pic_he_, and any other user of DialPicture probably needs a look too. Tests should pin down two things: an identical redraw schedules no paint, and a changed one does.